The test that runs the largest refusal-free risk iteration count twice under an address-space limit can be cut short when a run ends by throwing out of the call chain. A failing prompt does not say which run raised it. The test should survive such an ending, report "first run" or "second run", and check that a normal solve still completes afterwards, as the window does before its next command.

Right now the loop calls Run(true, most) directly. If the run ends by throwing ErrTrap::CallChain, the exception escapes and the test never reaches its prompt check or its results check. When a prompt is raised, the failure label is just "run", so I can't tell the first pass from the second. The loop also never confirms that the model is left in a state where an ordinary solve works. The next command would depend on that, and the second pass depends on it too.

I'll wrap Run in a try that catches ErrTrap::CallChain and ignores it, because that is probably an expected way for the run to end. Then I'll label the prompt failure by the run index. After that I'll call SolveAll and fail with "solve" unless it returns kComplete. That stands in for the solve the window performs. The existing check that RiskFinishDates has most + 1 entries stays in place, so results must still be complete after the follow-up solve on both passes.